A site build compiles every page on one thread, in walk order. Reading command files and writing pages already happen on helper threads, but compilation, the bulk of the work, still uses one core however many the machine has. Large sites build much slower than they could. I want pages compiled on several cores when the machine has more than one. The output must stay identical to a one-thread run: the same pages, the records carried from page to page, error text and reports in the same order. The run must also stay within its open-file budget and must never stall.

Today `page_run` has one reader that opens command files and creates their pages ahead, and one writer that writes pages behind. `compile_oldest` takes the front of `ahead` and calls `compile_command_file`, which compiles straight into a `page_sink` on the walk's thread using `run.context`. Each page depends on the records that earlier pages leave in that context, so pages cannot simply run in parallel. That dependency is the real obstacle.

The key point is that a page's start is just `run.context.records`. If the walk's thread can advance those records past a page without compiling it, it can give the full compile to another thread. I plan to copy the current records into a per-page slot, then run `read_page_records` over the source to move `run.context` on, and queue the compile on a new `job_pool`. The compile writes its HTML into a string in memory. At the page's turn, `write_compiled_page` copies that string into a `page_sink` and reports through the same `finish_page` path, so reports and error lines still appear in walk order. I will split the existing body into `page_file_of`, `finish_page` and `compile_source` so that both paths share them. I prefer this to locking the context or compiling speculatively: it keeps one owner of the records and needs no rollback.

Some pages cannot be handed off. A link (`read_at_turn`) is one. So is a large file that is still open (`source.file.fd >= 0`), because only whole-read text can be pre-scanned. A source that failed to open is another, and so is any page where `read_page_records` returns false, probably because the page reads an external file. These pages, other than links, are marked `compiled_at_turn`. Their source is put back as a finished future, and the records are swapped back from the slot so that `run.context` again sits at that page's start. Handing off stops at such a file, since nothing after it has a known start. `handed_to_compilers` counts the front of `ahead` that has been handed off. `compile_oldest` first tries to hand off as far as it can, waiting on the oldest source if it has to, and decrements the count when it pops a compiled-ahead file.

`withdraw_pages_ahead` needs a change too. For a compiled-ahead file, the page created ahead has moved into `file.page`, so that is what it must drop, not `source.page`. Slots are recycled through `spare_slots` so their HTML and record buffers are allocated once. A new slot copies `prose` from the run's context. To save wake-ups, compiles are handed to the pool in batches of 8. Because of that, `write_compiled_page` must hand over the batch if its future isn't ready, or it could wait forever on a job that was never dispatched.

The request gets a `compilers` count. `page_request` sets it to the core count when helpers start and there is more than one core, otherwise 0. When an observer hook is set, I will leave compile-ahead off entirely, because the observer probably expects compilation on the walk's thread. The header comment on descriptors needs a note: handed-off pages are among the files already read ahead and open no file while compiling, so the budget is unchanged.

The existing slow-writer test at small windows should also run with compilers, for example 0 and 3, so that the new hand-over cannot deadlock against tight read-ahead and report windows. Beyond that, a test should pin down that output and report order with compilers match a zero-compiler run. It should cover pages that carry records forward, mixed with links and pages that must compile at their turn.